The stream test suite is being made to run on Windows, but the check that devices accept writes that cannot be synced opens Linux device paths, which do not exist there. Windows should still get that coverage with its own null device.

Today DevicesTakeWritesThatCannotBeSynced opens Linux device paths. Its comment says a device or pipe refuses fsync while the flushed bytes still count as delivered. It also opens /dev/full, writes "informe" and expects Commit to return 0, because a failed write is still a failure. On Windows these paths mean nothing, so the test cannot hold. Other tests in the suite probably get the same treatment: FitReport keeps its /dev/full checks off Windows, and the Linux-only DataFile tests are left out there.

I don't want to skip the whole test the way the half-way-full report test is skipped. The useful half still applies on Windows: the null device, "NUL", has no buffers to flush, yet writing to it succeeds. Under _WIN32 I will open "NUL" with OpenWrite and expect 1. WriteText("informe") should return 7, and Commit should return 1. Windows has no always-full device, so I will drop the failure half there rather than fake one. One thing still needs a look: whether CFile's Commit really treats a refused sync on a Windows character device as success. If it does not, the test will catch that.